The wrapped sky background is drawn across the whole surface every frame, including the region the game's cockpit frame then paints over opaquely. That overdraw is wasted work. The sky should skip the parts of the surface that a later-drawn opaque frame hides, and the picture must look the same.

Today TBackgroundSprite::Render tiles the pattern over every cell of the engine's surface, whatever comes after it. TSprite can say whether it covers the whole surface (CoversSurface), but no sprite can describe a partial opaque rectangle. The cockpit frame (TGameBase) has a solid panel spanning the full 600-pixel height and reaching the right edge at 800, so the sky under it is painted and then hidden. I plan a virtual CoverRect on TSprite. TImageSprite gets a SolidRect that offsets the picture's solid band, taken from a new TPictureCollectionItem::SolidRect, by DrawRect. TGameBase returns that rectangle. The sky then narrows the surface clip before it draws. To get the clip I need TDXSurface::ClipRect, and TClipTo has to move next to TDXSurface so the sprite code can use it.

A clip has to stay a single rectangle. So I only trim covers that span the clip's whole height and touch its left or right side. Any other shape I skip, since trying to subtract it would be more complex for little gain. I only look at visible sprites drawn after the sky in the engine's draw order, and only when the sky is a direct child of the engine. For a transparent picture, the solid band must be a run of columns that are opaque in every row, starting at one side. When both sides qualify I pick the wider one. A non-transparent picture counts as solid all over. Tests should check these bands, including a case where one row breaks a side. They should also check that a frame's solid side leaves the sky undrawn beneath it while the hole still shows sky.